The test file builds PNG bytes in two places, the oversized-header picture and the plain one-colour picture, and each carries its own copy of the code that writes big-endian words, CRC'd chunks and the IHDR/IDAT/IEND framing. They differ only in colour type and image data. More decoding tests are coming, for example for the libpng path that shrinks a picture for a view, and they will need PNGs of a chosen colour type over image data of their own. The tests should have one place that frames a PNG, and the pictures the existing tests see must stay byte-for-byte the same.

Today pngDeclaring defines two lambdas. One turns a uint32_t into four big-endian bytes; the other wraps a type and data into a chunk with length and crc32. It builds an IHDR of width, height and the bytes 8, 6, 0, 0, 0 (8-bit RGBA), deflates 64 zero bytes with compress, and concatenates the signature with IHDR, IDAT and an empty IEND. plainPNG repeats both lambdas word for word. It streams its rows through deflate with the up filter and writes the same framing, but with colour type 2 (RGB). Only the colour byte and the IDAT payload differ between the two.

The duplication matters because the next decoding tests need more PNG shapes. A third or fourth copy of the chunk code would be easy to get subtly wrong, for instance a CRC over the wrong span, and a wrong CRC makes a test fail for a reason that has nothing to do with the decoder. I want one helper that takes width, height, the colour type and already deflated data, and returns the whole file.

I pass in compressed bytes rather than raw rows on purpose. plainPNG deflates row by row so that the full picture is never held in memory, which is the point of that helper for large dimensions. A helper that took rows and compressed them itself would force the whole bitmap into memory and break that property. Taking the deflated stream keeps both callers as they are: pngDeclaring still calls compress on its 64 bytes, and plainPNG keeps its z_stream loop. Only the framing moves.

Some details to get right. The colour type goes into a brace-initialised std::string next to integer literals. Passing it as a char avoids a narrowing complaint; the literals are constants that fit in char. Bit depth stays 8 and the compression, filter and interlace bytes stay 0, so both existing callers produce exactly the bytes they produced before. The new comment should say what the colour type means (2 RGB, 6 RGBA). Other colour types would need different row sizes from the caller, and the helper cannot check that. pngDeclaring's own comment stays, since its behaviour does not change.

No production code changes for this. The existing tests are the check: the oversized-header picture should still be refused by imageWithData before decoding, and the plain picture should still decode at its size. Since the output is meant to be identical, a failure in any of them would point to a mistake in the extraction. New tests can then build RGB or RGBA PNGs with crafted data through the one helper.